Several rough edges in the live daemon need fixing. A live run always exits with status 0, even when it never manages to listen on the network. So scripts and service managers cannot tell a failed start from a clean stop. The card-shell setting glues the wrapper program and a quoted command into one shell line, and it never says which runner is in use. The daemon also ignores the usual service signals, apart from termination. Finally, host times always follow the wall clock. Device lifetimes and log times should be able to depend only on the received stream.

The live path calls `analyser.ReadDataFromNetwork()`, throws away whatever it reports, flushes output and returns 0. That holds in both the pcap and non-pcap builds. I make `ReadDataFromNetwork` report whether it actually listened, and `RunLive` returns 1 when it did not. In the pcap build the recorder still gets closed before returning, and stdout is still flushed, so a failed start leaves output in the same state as a normal one. The analyser class has to change to match, and any other callers of `ReadDataFromNetwork` need a look.

For card control, `WrappedShell` builds `'program' 'command'` by escaping single quotes and then hands that string to `RunThroughShell`. The command still passes through the POSIX shell. A program path that contains a quote breaks the outer quoting. The runner is installed whenever the option is non-empty, with no check that the program exists. Rather than patch the quoting, I move the choice into its own unit. `ChooseCardShell` takes the option and an `IsExecutable` predicate and decides which program to use. `ExecShellRunner` runs that program directly, so no quoting layer is needed. A custom runner is installed only when the choice differs from `CONST_POSIX_SHELL`, so the default behaviour stays as it is today. When card control is on and the chosen program is not `CONST_POSIX_SHELL`, the daemon prints which program runs the card commands. Passing the predicate in also lets tests drive the selection without touching the filesystem.

Service signals go through `InstallServiceSignals(analyser, spec_file)`, which is called only after the replay branch has returned. A replay is a bounded offline run, so it keeps just the termination handlers. What each signal does lives in the new unit.

For the clock, `SetHostClock` already lets the host time follow capture packets during replay. I add a live option that points it at `CardClock`. That function reads `current_ap->GetCurrTime()` in microseconds since the card started and splits it into seconds and microseconds. `SetHostClock` takes a plain function, not a closure, so the analyser pointer sits in a file-level variable, `card_clock_source`, set just before the hook is installed. One edge case still needs checking. If anything asks for the time before the first sample arrives, `current_ap` may not be valid yet. That depends on how the analyser sets it up, and I will check it rather than assume.

Options parsing and the usage text need the new card-clock option. A test should pin down four things. `ChooseCardShell` returns the POSIX shell for an empty option, and it behaves as intended when the named program is not executable. A wrapper program gets the command as a single argument, whatever quotes the command contains. The exit status of `RunLive` is non-zero when listening fails. `CardClock` converts correctly, for example 1,500,000 µs becomes 1 second and 500,000 µs.